The C++ sources do not follow one layout. Some places put a short single-statement body of an if or while on its own line, and others keep it on the same line. Namespace-closing comments use one space in some places and two in others. Line wrapping follows a narrower width in some files than in others. I want the whole codebase in one consistent formatting style, with no change in behaviour. Mixed formatting makes reviews noisy and hides the real edits in later changes.

In this file, short guarded statements are split over two lines. This happens in bag_button_of_state, in the whitespace skip in read_leading_number, in the two bounds checks in clamp_to_limits, and in the percentages_exceed_100 early return in apply_respiration_settings. The closing brace of the anonymous namespace carries a comment with a single space before it. The sibling files show the same mix, along with hand-wrapped lines. The cause is that the formatting is not held to one agreed rule.

The fix I want is a single formatter pass across all the sources, not touch-ups to each file. A whole-project pass puts the new rules everywhere at once: short single statements on the same line as their if or while, two spaces before trailing comments, and a wider column limit. It also keeps the churn to one change. Editing by hand would drift again. Each edit must be purely about whitespace and line breaks. No condition, comparison or return value may move.

I also need to check that trailing comments realign cleanly. Realigning the enum comments in the header is one place, and the struct members in the script code are another. The main risk is the formatter joining lines in a way that changes meaning, which should not happen with these constructs. I also want to read the realigned comments carefully. Behaviour tests should pass unchanged. The real check is that a rebuild works and that running the formatter again produces no further changes, so the rules stay pinned.